A hostile or broken server can still hold a request far past its limits. If it sends one byte or one header line at a time, never pausing as long as the receive timeout, the request never ends. If it answers with a redirect and then keeps that connection open, the wait is not bounded at all. The caller needs a deadline for the whole request, from send to end of body, that the server cannot stretch. Redirects to https also need to work, with a way to name the certificate authorities to check against.

Today `pump` uses only one clock, the stall clock: while `r->connected` is set, it fails with ERROR_INTERNET_TIMEOUT once `Clock::now() - r->lastActivity` reaches the stall limit. That catches silence, but not slowness. A server that sends a byte every so often resets `lastActivity` each time, so a trickled body or a trickled header block can go on for as long as the server likes. There is also a plain hole: when `onHeader` sees a redirect status with a Location, it sets `r->connected = false`. That stops the stall check while curl is still on the redirect's connection, so a server that sends the 302 and then never closes holds the caller with no limit.

I'll add a total timeout as a session setting, `totalTimeout`, set through a new non-Windows option next to the cancel flag. It defaults to 0, meaning none. At `HttpSendRequestA` I fix a deadline from it and record `hasDeadline`, so the clock starts at send and covers the rest of the request. In `pump`, a passed deadline fails with ERROR_INTERNET_TIMEOUT. Otherwise the poll slice shrinks to the time left, with at least 1 ms. The stall clamp then uses that shrunken `waitMs` as its upper bound instead of `pollSliceMs`, so neither limit can overshoot the other. `InternetReadFile` also checks the deadline up front, unless the transfer is already `done` or `complete`. Otherwise a caller draining an already-buffered body of a transfer still running could keep going past the deadline. The option header says every call fails past the deadline, and this check is what makes that true for reads.

For the redirect, I considered keeping the `connected = false` reset and leaning on the total deadline alone. But the stall limit should apply to a held-open redirect just as it does to any other answer, so I simply stop clearing `connected` on a redirect. The redirect still does not set `headersDone`, so the final response's headers are still awaited as before. Interim 1xx statuses keep their current handling.

Redirects to https: `configure` sets `CURLOPT_PROTOCOLS_STR` to "http" while `CURLOPT_REDIR_PROTOCOLS_STR` allows "http,https". I believe curl holds redirect targets to the general protocol list too, so an https redirect would probably be refused. I'll widen the general list to "http,https". The first request is still built as http, so nothing else changes for it. To check https servers reached that way in tests, and for callers with their own roots, I'll add a CA file text option that maps to `CURLOPT_CAINFO` when it is not empty. Setting the total timeout shares the timeout case's length check, and the three values get an explicit branch each instead of the two-way ternary.

Beyond this file, the option constants and their comments go in the header. The send comment should say the receive timeout now runs across redirects. The THTTPGet wrapper needs a `totalTimeout` member, with a default, passed to the session beside the connect and stall timeouts. Its doc comment should say a transfer not over by then ends with OnError.

Tests should pin three cases with a receive timeout shorter than the total. A redirect held open must make the send fail. Headers trickled slower than the total must make the send fail. A body trickled slower than the total must let the send succeed and then make reading fail with a timeout. Each server should finish properly if left alone, so a layer that just waited would wrongly succeed. The THTTPGet failure cases should gain a trickled body and a held redirect, both ending in OnError.